Parameterized processor-identification tests (vendor, flag and cache tables) are named only by their index, such as case0 and case1. When one fails, the report gives no hint which row broke, and the names shift whenever rows are added or reordered. Each case should be named from its own description, the same way the other parameterized suites in the test tree are named.

Today each INSTANTIATE_TEST_SUITE_P for VendorCase, FlagCase and CacheCase passes a lambda that returns "case" followed by info.index. Every row already carries a `what` text, for example "Transmeta descriptors", but nothing uses it for the name. Other suites in the project are moving to a single shared helper, testsupport::nameFrom, which takes a pointer to the struct's name field. That is used for RootsCase::name, the text-handling cases, and KindCase::what. I'll include support/case_names.h and pass nameFrom(&VendorCase::what) and the same for FlagCase and CacheCase. That keeps one convention instead of three more hand-written lambdas that each call std::string(info.param.what).

The edge case is what gtest accepts as a parameter name: only alphanumerics and underscores, and names must be unique within the suite. The `what` texts hold spaces and punctuation, e.g. "Transmeta descriptors". So I need to check that nameFrom turns these into valid identifiers and handles collisions. Otherwise gtest rejects the instantiation at startup. I also need to check that no two rows in a table have the same `what`, since a duplicate would collide. The real check is that the suite still registers and every row still runs under its new name. The tests' assertions stay the same; only their names change.